Several files each carry their own hand-written loops for reading or writing a whole buffer and retrying after EINTR. The compressed-data file helpers have two such loops plus a private write-everything helper. The copies differ in small ways. This one reports a failed write using whatever errno holds afterwards, so a write that returns zero bytes can produce a message with a stale or meaningless cause. I want every place to share one tested behaviour for full reads, full writes and interrupted calls. The error messages must stay the same and must name the real cause.

The read function opens the file, checks its size against the limit, resizes the buffer, then loops on ::read. It retries on EINTR, reports "cannot be read" with strerror(errno) on a negative result, and reports "became shorter while it was read" on a zero. The copy function reads 64 KiB chunks with its own EINTR retry and hands each chunk to the anonymous-namespace writeAll. writeAll returns a bare bool and treats a zero-byte write the same as an error. The caller then formats strerror(errno), which after a zero return is not set by that call. The same loop shape appears in the ini file reader and writer, the raw-data reader, the cmp codec and the report spawner, each slightly different.

I want to move all of these onto one shared Posix header rather than fix this file's writeAll in place. Otherwise the next copy drifts again. Posix::readFull takes an optional int pointer for the error and returns the count it managed. A short count with the error left at 0 means end of file, so the existing two messages map onto it directly. Posix::writeFull returns the error code itself, which I format instead of reading errno afterward. Its handling of a zero-byte write still needs a look; probably it reports something like ENOSPC, as the cmp writer did. The chunked read in copy still wants "one read, retry if interrupted", not a full read. Posix::retryOnInterrupt wrapping a lambda fits that. I have to confirm it leaves errno intact on the final failure, because the message still reads errno.

Once this file no longer needs its private writeAll, that helper and its raw loops go. The FileDescriptor include stays, and Posix.h is added. The other callers move in the same sweep, and the ini and cmp writers also take the shared atomic-file path.

Tests should pin down four cases. A file that shrinks mid-read still gets the "became shorter" message, not a strerror text. A read failure carries its real errno. A failing write in copy names the cause that writeFull returned. An EINTR during either read or write is retried rather than surfaced.